A scene script using the bit library can build number keys that all fall into one LuaJIT hash chain. When the hash part doubles to hold key 32,769, every key is reinserted by a lookup that walks that chain, and this takes close to a second inside one store. The time limit only notices after the store returns. A frame that stores such keys should stay within its bounds, and so should later frames.

Today the store that grows the hash part reinserts each existing key by looking it up. With colliding number keys each lookup walks the whole chain, so the work grows with the square of the count and all of it runs inside one instruction. I don't want to cap the keys in our code or charge more per store. The cost belongs to LuaJIT's rehash, so I'm changing our LuaJIT patch (scripts/deps-patches/luajit) so that rehash reinserts every key without a lookup, in time linear in the number of keys. Ordinary lookups still walk the chain, but each one is a single instruction, and a frame that keeps storing such keys ends on the time limit as before. I'm adding this case to the comment that lists what the bounds cover.

For the test, I fill 2^15 colliding keys from kCollidingKeys outside the bounds. The fill walks the chain on every insert and takes about as long as the bad store did. I then run two Render frames, each storing one more key, so that the first frame does the doubling store for key 32,769. I assert that the log stays empty and that N reaches 2^15 + 2. Together these show that both frames finished their stores within their bounds.